Nothing stops anyone from calling `values()` on an `ql::EntriesHeld` temporary, which hands out values that dangle once the expression ends. We want the build itself to guarantee that only a named hold hands out its values. That way a later edit that loosens this fails to compile instead of quietly reintroducing dangling reads.

`ql::EntriesHeld` exposes `values()`, and the intent is that the values are only good while the hold lives. A call on a temporary would hand out something that outlives its owner. Probably `values()` is meant to be ref-qualified so it only binds to lvalues, but nothing here checks that. An overload or qualifier change elsewhere could silently allow the temporary case. I'd rather pin this at compile time in this file than rely on a runtime test, because the failure mode is lifetime, not behaviour.

I'll add a small detection trait, `hands_out_values`, built on `std::void_t` and `std::declval`. Alongside it go two `static_assert`s: one that `const ql::EntriesHeld&` can call `values()`, and one that an rvalue `ql::EntriesHeld` cannot. That needs `<type_traits>` and `<utility>`. The positive assert matters too. Without it, renaming or removing `values()` would make the negative check pass vacuously. Whether the header's qualifiers already satisfy both asserts still needs a look.